The "today" key (H with German labels, T with English ones) jumps to today's date but always drops the calendar into the day view, whatever view was open. Pressing it should go to today while keeping the current view, the same as the Today button does.

Right now ViewNavigation::key treats the "today" initial like the other view initials. In German, Key_H returns dayOf(m_today). In English, Key_T returns dayOf(m_today), while in German Key_T returns dayOf(state.selected). dayOf builds a State with the given date, firstOfMonth of it, and false as the third field. That last field probably selects the day layout, so it forces the day view and throws away a week or month the user was looking at. The Today button behaves differently, and there is already an aroundToday(state, offset) helper in this class that probably does what the button does.

So I'll have the today key return aroundToday(state, 0) for H in German and for T in English. German T stays dayOf(state.selected), because there T means Tag, the day view. I'll also extend the comment to say that Today keeps the current view. Reusing aroundToday is better than another dayOf-style construction because it keeps the key and the button in step. A test should press the today key from week and from month view and check that the view is kept and today is selected, in both languages.